If a named pipe sits where the history file should be, reading or appending the history blocks until some other process opens the pipe, so the program just hangs. Separately, exporting the history to a path that refers back to the history file itself can overwrite it. Both should fail immediately with a clear error, and the history should be left untouched.

Today readWhole opens the path with plain O_RDONLY. appendhistory opens with O_WRONLY | O_APPEND | O_CREAT and then opens a second read-only descriptor to look at the last byte. On a FIFO, both blocking opens wait for a partner. I'll add O_NONBLOCK to both opens. For the append I switch to O_RDWR, which also lets me pread the trailing byte from the same descriptor and drop the second open. Right after opening, I fstat and reject anything that isn't a regular file before taking the flock. The existing fstat after the lock stays, because the size has to be read once no other copy is appending. exporthistory compares st_dev and st_ino of the source and the target, so a target like "./history.csv" is caught where a string comparison would miss it.

The test creates a FIFO with mkfifo and expects IoError from both readhistory and appendhistory, with no hang. It also checks that an export to a separate file drops the damaged lines, and that exporting onto "./history.csv" throws and leaves the file's bytes unchanged.